The level-0 supports and loads on the FEM model are public raw members today: the fixation flags, the interleaved force array and gravity. Any caller, whether the editor, the scene code or a test, pokes into them by index. It can write the wrong component, or resize a vector that must stay one entry per vertex (three per vertex for forces). These should change only through named per-vertex operations, with read-only access to the arrays for whoever uploads or saves them. The model test should pin down that each operation touches only its own vertex and component.

Right now FemModel keeps isVertexFixed_, force_ and gravity_ as public members next to E_, density_, f_ and the rest. Callers write them directly. The scene test sets isVertexFixed_[3] and force_[7]. The editor test fills both vectors with std::fill to clear them and reads force_ with hand-computed 3*v offsets. The model's own hierarchy test checks their sizes by name. Nothing stops a caller from assigning a differently sized vector, and the layout of force_ (interleaved x, y, z per vertex, not component-major like f_) only lives in a comment. Every index site has to get that layout right.

I want these three fields to be the model's state, changed only through named mutations. I'll move isVertexFixed_, force_ and gravity_ into the private section and give the class a small public surface. fixedFlags() and forces() return const references, so the solver upload and the save path can still read the whole array cheaply. isFixed/setFixed work per vertex, force/setForce per vertex, and setForceComponent takes an axis 0..2. gravity/setGravity cover gravity, and clearForces and clearFixations reset the forces and the fixations. The clears need std::fill, so the header picks up <algorithm>.

I could hide everything else too (E_, density_, u_, f_ and so on), but those are solver-owned and widely used. Keeping this step to supports and loads limits the churn to the code that edits them. The other option was to expose mutable references to the vectors. That would leave resizing and mis-indexing possible, which defeats the point. The const getters still let code read f[3*v+axis] directly, which is fine for read-only consumers. The comment block should also say when each takes effect: fixations at the solver's next prepareSolve, forces and gravity at its next computeLoad. That way nobody expects an edit to reach a running solve.

Edge cases: the accessors take int and cast to size_t with no bounds check, the same as the current indexing, so an out-of-range vertex stays the caller's responsibility. setFixed stores 1 or 0, so fixedFlags() keeps the 0/1 convention that the editor test's std::count(…, 1) relies on. The two clears must be independent. Clearing forces keeps the fixations, and clearing fixations keeps the forces.

Other callers need updating. The scene test switches to setFixed and setForceComponent, and force_[7] becomes vertex 2, axis 1, since 7 = 3·2+1. The editor test's force helper reads through forces(), and its clearAll uses the two clears. The hierarchy test checks fixedFlags().size() and forces().size(). Production code that writes these fields, probably the editor and the scene loader/saver, needs a look and a port too, or it won't compile once the fields are private.

The new test builds a small 3×1×1 model. It asserts that the flags have nV entries and the forces 3·nV, that gravity starts at zero, and that no vertex starts fixed. It fixes vertex 3, fixes and then unfixes 7, and checks that only 3 is fixed. It sets a full force on 5, one component on 6, then overwrites one component on 5. It checks those vertices and untouched neighbours, the interleaved positions 3·5 and 3·6+1, and that the total sum equals only what was written. Then it sets and reads gravity, and confirms each clear leaves the other field alone.